The live screen check, which runs the built program on a real X server above an ordinary window, keeps all of its helpers private to itself. These are the green window that records where it is clicked, the ok/FAIL reporting, the xdotool calls, the pixel test and the near-a-press test. We now want a second whole-program check that opens the cards drawer and the menu windows, and it needs the same helpers. Copying them would let the two checks drift apart. Both checks should share one set of behaviour, and this check should keep verifying exactly what it verifies today.

Today this check defines everything it needs in an anonymous namespace. There is a `Below` widget that paints the colour (0, 170, 0) and appends each global press position to `presses`. There is a global `failures` counter bumped by `check`, an `xdotool` wrapper that only returns whether `QProcess::execute` exited with 0, and `pump`, built on `LiveRun::waitFor`. There is `isBelow` with a tolerance of under 8 per channel, and `near` with a Manhattan distance of at most 3. `main` sets up the window by hand. It makes it frameless and one pixel short of the screen, because a window manager treats a borderless screen-sized window as full-screen and stacks it above everything. Then it shows it and waits up to 15000 ms for exposure. Clicks are a mousemove, a 300 ms pump, then a click.

The new menu-and-drawer check needs all of this and more: window frames by title, whether a title is shown, and where the strip's items sit. So I am moving the shared pieces into a common unit in a `ScreenCheck` namespace rather than copying them.

Doing that changes a few shapes. The counter can't stay a mutable global that callers read, so it becomes `failures()`. `xdotool` should return what it printed, because the frame lookup has to parse `search` and `getwindowgeometry --shell` output. The exit code this check ignored anyway goes away. `Below` owns its colour as a constexpr and gains `showUnder()`, which carries the setup and the full-screen comment. `isBelow` becomes `Below::isAt`.

The mouse move and click become one `click(at)` helper, whose pump between them is 200 ms rather than the 300 ms used here. I accept that, since the assertion that follows still waits up to 2000 ms for the press to land near the target. Screenshots go through `screen()`, which converts to RGB32 so pixel reads behave the same whatever the grab format.

In this file I use `using namespace ScreenCheck`, drop the includes that only the old helpers needed, call `window.showUnder()`, and switch the assertions to `Below::isAt`, `click` and `failures()`. I leave the card geometry, the strip room arithmetic and the rest of the flow alone.

One edge case is that `showUnder` reads the primary screen's geometry itself rather than taking the `screen` rect `main` computes. The two should agree for a single primary screen. Another is that `screen` as a local `QRect` name now sits beside the namespace function `screen()`. Inside `main` the local shadows the function, which is why I call it qualified as `ScreenCheck::screen()`. The build list still needs a look so the shared unit is compiled into both check programs.

What should still hold after the move: the card's pixel is not green, the spots beside it and at mid-screen are, a click beside the card reaches the window below within 2000 ms, and the program keeps running. The exit status and the final FAIL/ok line must still follow the failure count, with the program log dumped only when something failed. The new check, which uses the same helpers for the drawer and menu windows, exercises the shared pieces a second time.